Type 1 fonts (for example the URW base-35 `.t1` files) print wrong in specimens today. HarfBuzz cannot read them, so their sample text comes out in the interface face with every character flagged as missing, even though FreeType and cairo can draw them. Users who print a specimen of such a font should see its own glyphs: plain left-to-right setting from the character map, with no OpenType features, and turned sideways as a whole in vertical (縦書き) setting. The interface-face fallback should stay, but only for faces that nothing can read.

At present `setText` shapes with HarfBuzz. When the face is unreadable and an interface face exists that differs from it, the text is reshaped in `m_interfaceFace`. Every glyph is then marked missing whenever the face is unreadable, or when `outlinesOnly` is set. So a Type 1 face never shows its own glyphs. The cause is that HarfBuzz has no Type 1 support. FreeType does, and cairo's FT backend can map text to glyphs from the cmap alone.

I want a middle step before the fallback. If the face is unreadable but not null, I ask cairo to set the text. The cairo side produces glyph ids, origins, per-glyph end positions along the line, and the face's ascent and descent. I turn that into a `ShapedRun` so that line wrapping and drawing stay as they are. A new `setByCairo` does this. It returns false when cairo yields no glyphs, and in that case the old interface-face path and the all-missing marking still apply. The missing marking must also be skipped when cairo succeeds. Glyph id 0 is still flagged missing on its own, so an uncovered character such as a CJK one in a Latin Type 1 face shows as missing.

Building a `ShapedRun` beats special-casing Type 1 in wrapping and drawing because everything downstream (`SpecimenLines::wrap`, cells, advances) already consumes runs. Each glyph's advance is its end minus the previous end, and `run.advance` is the last end. In horizontal setting the cell spans ascent plus descent. In vertical setting the glyph is rotated: ascent and descent become half the point size, the cell is centred across the column, the pen runs down the column, and the origin moves so the baseline centres the face's ascent and descent on the line. That means x is minus half of (ascent minus descent), and y is the glyph's horizontal x. Clusters from cairo count UTF-8 bytes, so the cairo side has to convert them to UTF-16 positions, or wrapping and text extraction would break on non-ASCII text. The header needs the declaration. `CairoPdfBook` needs a static `setPlainly` and a `PlainRun` struct.

A test should take a real Type 1 face, skipping the test if the URW fonts are absent. It should confirm that HarfBuzz's shaping returns an invalid run for it. Then it should check that cairo's plain run has one glyph per character, a real id for the first character and id 0 for 見, ends sorted with the first positive, and the last cluster at the last UTF-16 index. Finally it should check that a PDF drawn from those glyphs extracts back to the original text.